Each benchmark program defines its own copy of a reporter that records per-run real time while still printing the normal console report, and the copies have drifted. This one stores raw adjusted times and ignores each run's time unit. I want one shared helper that every benchmark main uses, with times reported in a unit the caller chooses, so the summary lines after the report stay consistent.

Right now this file has a RatioReporter that subclasses ConsoleReporter. It stores GetAdjustedRealTime() per benchmark name in a map without looking at time_unit. Its Finalize override prints the engine/native ratio for BM_EngineStatements and BM_NativeStatements. The ratio is only right if both benchmarks report in the same unit. The other benchmark mains each carry their own Collect class with the same nanosecond, microsecond and millisecond scaling ternary, differing in the target unit and the map name (ns, us, ms), and one also keeps a bytes map. That duplication is the real problem, and this file is the odd one out.

I'll move the reporter into one shared header whose constructor takes the target benchmark::TimeUnit and exposes a single `time` map. Every main then builds it with the unit it wants, here kNanosecond. I'm not keeping a Finalize hook for the ratio, because that would keep a per-file subclass alive. Instead I compute the ratio in main after RunSpecifiedBenchmarks returns. Finalize probably runs inside that call, so the line should still come after the console table, but I need to confirm that. The `n->second > 0` guard and the missing-entry checks stay.

The layout/package bench also records a "bytes" counter, so the shared class probably has to keep that, which needs a look. A test should check that a run reported in milliseconds shows up scaled correctly when nanoseconds are requested. It should also check that suffixed names like "/real_time" are kept as keys.